The main window's players key every character with the old per-character tone generator. It uses dot and dash multipliers and a fixed busy wait for word spaces. The new course sessions use the standard keying synthesis, with proper character and effective (Farnsworth-style) speeds and shaped rise times. So the same text sounds different depending on where it is played. I want an opt-in standard timing for the main window's players. It should take its character speed from the speed box, keep pitch and the optional dit-dah display working, and stay off by default so the current behaviour is unchanged.

Today PlayMorseChar handles a space with BusyWait(5 * unit). For any other character it starts the noise voice if needed, looks up the MorseWord and calls GenerateTone with the element multipliers. The course SessionPlayer works differently. It builds a StandardKeyer from a StandardSpeed and SynthOptions and asks it for a KeyedPiece per character, with wordSpace() for gaps. It places the samples with tone.runPcm and schedules display at placed.start plus toneStart. I want the main window to offer that same path as an option, switched by a StandardChoice the form can set.

The simplest hook is an early branch at the top of PlayMorseChar. If standard_.enabled, playStandard(ch) is called and the function returns, so the old path is untouched when the option is off. setStandardTiming stores the choice and clamps riseMs through clampRiseMs, so a bad setting can't reach the synth.

The hard part is the keyer's lifetime. A StandardKeyer carries timeline state, so each piece carries the gap before it. Making a fresh keyer per character would lose the inter-character gaps. Keeping one forever would ignore changes to the speed box, pitch or rise time. I therefore keep the keyer together with the speed and options it was made for, and remake it only when these differ: characterWpm, effectiveWpm, spacing, frequency or riseMs. I also remake it once the sound has stopped, which I detect as keyerEnd_ < 0 or timelineEnd() <= now(). That way a new text doesn't inherit a stale timeline position. When the keyer is remade while sound is still running, I call continueText(). The first piece then starts with the gap due after a character, and a mid-text speed change doesn't run two characters together.

In playStandard, a space pumps events and calls wordSpace(); there is no busy wait. Character 0 maps to an empty word. I sample the dit-dah visibility before placing the piece and only place it when the tone voice isn't busy and no stop is requested. keyerEnd_ records placed.end. Two steps handle the caption: one sets and shows it at the tone's real start, the other hides it at the end. The pauses that the players add between items stay as they are, added on top of the keyer's own gaps. waitForTurn runs before and after placement to keep the players' pacing.

Tests should check several things. Switching the option off must leave GenerateTone behaviour intact. Consecutive characters must keep the standard gap. A speed change mid-text must produce a new keyer with the continued gap. A new text after silence must start without a leading gap. The dit-dah caption must appear at the piece's tone start, not at its placement start.